When a page is converted without pictures, the media folder an earlier conversion left beside it stays. The new page then comes with images that are not its own. Such a page should have no media folder. A media folder reached through a symbolic link should be left untouched.

Today PendingOutput::commit only touches the media folder when pictures were copied into m_tempMedia. In that case replaceFolder swaps the new folder in as a whole. When the package has no pictures, copyPictures does nothing and commit never looks at m_media, so an older folder survives next to the fresh page. I'd rather not make this unconditional. Callers may have reasons to keep the folder, so I'm adding an opt-in, removeStaleMedia(), that sets m_removeStaleMedia.

In commit I'll remove the folder only after the page has been renamed into place. If saving the page raises, the old page keeps the pictures it shows. Removal is skipped when m_mediaInPlace is set or pictures were copied. It happens only when symlink_status reports a real directory, so a symbolic link is left alone.

Tests should pin down four cases:
- a stale folder goes away after a picture-less commit;
- a symlinked media folder survives;
- a failed page save keeps the folder;
- nothing is removed without the opt-in.

The callers that should opt in still need a look.